The login dialog always centres itself on the primary screen, even when the desk window sits on another monitor. It should instead open as a window owned by the desk and be centred over the desk, so it shows up where the user is working and stays tied to it.

In TfrmLogin::ShowLayout, once the form is sized around the panel, I move it so that its rect's centre lands on the centre of QGuiApplication::primaryScreen()'s available geometry. That ignores the desk completely. On a multi-monitor setup the login pops up on the primary display, away from the desk. It also has no owner, so it can fall behind the desk or show up on its own in the taskbar. I want one shared way to make a dialog a window of the desk's and centre it over the desk. So I call AttachToOwner(*this) from common/DialogOwner.h in place of the screen-centring.

It has to run after setFixedSize and the panel move, because centring depends on the final size. What happens when no desk window exists yet, as on first start, depends on AttachToOwner's fallback, and I still need to check that. A test should open the dialog with the desk on a non-primary position and check that the login's centre matches the desk's centre and that the desk is its owner. The other ShowLayout layouts take the same path, so they should be checked too.